The music operations return a resource string id when they refuse an operation. Today those ids go by the kMsg... prefix, which says nothing about what they are. A reader cannot tell "this is why the operation was refused" apart from other messages, and the enum even holds non-refusal strings such as the combined-tracks name. The refusal codes should carry a name that says they are refusals. The numeric values and the behaviour must stay the same, and every caller and test should be updated to use the new names.

Each worker in this file returns 0 on success or a MusicMessage id. Run returns kMsgInvalidParameter when no case of the operation kind matches. SetMeasureLyrics returns kMsgTrackOutOfRange, kMsgMeasureOutOfRange, kMsgLoopMeasureEdit, kMsgOneSyllablePerNote or kMsgOutOfMemory. The header comment describes these returns as "the message that refuses it", so the prefix should say refusal, and kRefuse... fits. I am renaming the enumerators in the MusicMessage enum and the places that use them. The ids themselves (65504, 65505 and the rest) stay the same, so whatever looks up the strings in the resource library is not affected.

I am doing a plain rename and not wrapping the codes in a new enum class. A scoped enum would break the int returns that callers compare against 0, and it would spread much wider than a rename does. Keeping the plain enum keeps the int comparisons working. kMsgTooManyTracks and kMsgCombinedTracksName get the new prefix too, so the enum stays uniform, although the combined-tracks name is probably a label rather than a refusal. I will leave that as it is rather than split the enum now. I still need to check whether kMsgOneSyllablePerNote is declared in the same enum. Its new name has to match wherever it is declared.

Everything that uses these names has to change in the same step, or the build breaks. That covers the ruler and measure code (AppendBarsUpTo, CheckDenominatorForRuler, InsertMeasures), the header comment that points readers to "kMsg... below", and the tests. The dialogs and norvane-cli that show these messages probably refer to the names as well, so I will search the project for any kMsg left over. Behaviour does not change, so the existing tests are the check. InsertMeasures refusals, the time-signature refusals, the transpose limits and the velocity range should all still compare equal under the new names. The table of ruler resolution against denominator should still give kRefuseRulerTooLow, for example for a denominator of 8 on a ruler of 12.